Right now a chart can be exported only as a bitmap or a metafile picture, and the only way to paste it into another program is through a saved file. Users want two more ways to get a chart out of the editor. The first is saving it as WaveJSON, the open text format for timing diagrams, so other tools can read the levels and signal names. The second is copying the whole chart to the system clipboard as a picture, laid out the same way the exports lay it out. The levels' own clipboard should not change.

The output file already has `exportPicture`, which runs the dialog, forces the extension and writes the picture through `savePictureFile`. Each failure goes to `failCreate`. WaveJSON is text, not a picture, so it needs its own handler, `mnuOutWaveJsonClick`. That handler should follow the same pattern. It asks through `prompts().saveFile` on a dialog state that lasts for the whole run, like the picture dialogs. It forces ".json" with `replaceExtension` and builds the text with `exportWaveJson` from the document and the grid's layout. It writes the file with `writeFileAtomically`, so a failed write does not leave a half-written file.

WaveJSON holds only levels and names, so some chart attributes are lost on export. When that happens I show the exporter's notice with `showTransientMessage`. It is a hint, not a dialog. The notice comes after the `failCreate` check. `failCreate` probably throws, judging by how the pattern is used in this file, but I should confirm that.

For the clipboard, `actCopyPictureExecute` renders `windowPicture` once and writes it as PNG and as SVG into `StringSink`s. It also sets an RGB32 image from `bitmapPicture` for programs that accept only Qt's own image type. I put everything in a single `QMimeData` and pass ownership to `QClipboard`, so paste targets can choose the format they want.

Other parts still need updating. The header needs the new slots and the dialog state. Opening a file needs a WaveJSON path, and the menu and action wiring probably needs a look. A test should check that opening WaveJSON gives an untitled, modified chart and that a refused file changes nothing. It should also check that the clipboard has PNG, SVG and image data after the copy.